Several sources, their headers and the report test helpers have long lines and wrapping that do not match what the project's formatter produces. I want them reformatted to the formatter's output with no change in behaviour, so that later edits show only real changes.

The current code has long signatures and statements on overlong lines. Examples are the ChoiceDialog and SetReportHeader parameter lists, the EnterText call in TextDialog, the one-line for loops in ColumnTableBegin and ColumnLine, and the HTML row concatenation in ValueRow. I rewrap them the way the formatter does. That means breaking after a parameter or operator, aligning continuation parameters under the opening parenthesis, and moving the body of a long single-statement if or for onto its own indented line. Tokens stay as they are. A hand-picked wrap would only drift from the formatter again.

The declarations in the headers need the same wrapping as their definitions so the two still read alike. One case needs care: the remark literal written as "Pr\x81" followed by "fmuster". It has to stay two adjacent literals. If they were joined, \x81f would be read as a single hex escape and the test string would change. The existing report tests, which compare normalized output bytes, should pass unchanged. That passing result is the check that nothing but whitespace moved.